The program treats a start as an object-server start whenever "-Embedding" appears anywhere in its command line, in any letter case. A user name or other launch value that happens to contain that word, such as "Username=x-embedding" or "VYTParams=Username=a-Embedding;…", therefore sends an ordinary login start down the object-server path. Only a whole argument that reads "-Embedding" should count, still in any letter case and even when quoted or padded with spaces. This must hold both for the raw command-line text and for the list of arguments the program reads.

Today `isEmbeddingLaunch` on a `QString` asks only whether the text contains "-Embedding", ignoring case. That is the whole cause: a substring test cannot tell a standalone switch from the same letters inside a launch value or glued to another word. So "-Embeddings", "x-Embedding y", "-Embedding;" and any user name ending in "-embedding" all count as object-server starts today.

I want the decision made per argument. I'll add an overload that takes a `QStringList` and returns true only if some argument, after `stripCommandLine`, equals "-Embedding" case-insensitively. `stripCommandLine` probably removes surrounding quotes and spaces, since the existing handling relies on it, and that is what lets "\"-Embedding\"" and "  -eMbEdDiNg  " still match. The string overload then strips the text, splits it on runs of whitespace and hands the pieces to the list version, so both paths share one rule. I prefer this to a word-boundary regex over the raw text: such a regex would still match "x-Embedding", because '-' already breaks a word. Comparing whole arguments also matches how the operating system passes a switch.

Edge cases follow from that rule. A list element that contains a space, such as "Username=x -Embedding", is one argument and must not match. Splitting is only right for the flat string form. Empty lists and null strings give false. Trailing punctuation like ';' stops a match because the comparison is exact. Callers that already hold the parsed argument list should probably use the list overload, not re-join and re-split the arguments. Which call sites pass what still needs a look.

The tests should pin down the quoted and padded matches, each false case above (including the long "VYTParams=…" value), a list where the switch follows another argument, and the space-in-one-element case. They should also check that `readProgramOptions` handing on "Username=x-embedding" does not make its `launchArguments` an embedding start. The existing any-case test should also check `launchArguments` next to `launchText`, so both forms agree for "-Embedding", "-EMBEDDING" and the mixed-case spellings.